The loan register spells the figure codes for loan balances ("CC-INTBAL", "TL-INTBAL", "INST-INTBAL") as raw string literals in several places. The same codes are also typed out by hand in the loan-totals engine, the ratio sources and the balance-editing screen. A typo in any one copy would quietly write or read rows under the wrong code, and nothing would flag it. I want every one of these places to use a single shared definition of each code, and of the cash-credit and term-loan type names. Stored data and behaviour must stay exactly the same.

Today the loan register compares `loanType()` (the upper-cased `FlagType`) against bare `CashCredit` and `TermLoan` names. Elsewhere it uses string literals for the balance codes. `BalanceCodes` returns "CC-INTBAL" for cash credit and "TL-INTBAL" plus "INST-INTBAL" for term loans. `StoreTermLoanBalance` pairs "TL-INTBAL" and "INST-INTBAL" with their year arrays. `SaveCashCreditBalance` and `CashCreditBalanceByYear` delete, update and insert rows with `cType` "CC-INTBAL". Each of these is its own copy of text that has to match exactly what the engine later sums.

That matching is the real need. Other code reads these same rows. `AddTrmLoan` and `InstallmentsLessYr` total "TL-INTBAL" and "INST-INTBAL" into the term-liability and current-liability headings. `UpdateApplicantBankRows` sums "CC-INTBAL". `TermLoanRepayments` selects balances by these codes. The balance editor picks captions and editable columns by them. If one spelling drifts, the register writes rows that no total ever picks up, and the screens still look fine. So I'm moving this file onto the shared `fc::` definitions from "core/FigureCodes.h": `fc::CashCreditBalances`, `fc::TermLoanBalances`, `fc::InstalmentBalances`, and `fc::CashCredit` and `fc::TermLoan` for the loan types. The engine files move onto the same header, so both ends of each read and write name one symbol.

I could keep file-local constants here, since the unqualified `CashCredit`/`TermLoan` already hint at that pattern. But that only moves the duplication: each file would still hold its own copy of the text. A single header that the register, the loan totals, the ratio sources and the balance editor all include is the only version where the writer and the reader can't disagree. Wrapping the codes in an enum would force changes to every SQL string and `FigureRow::cType` assignment. Plain named string constants drop in where the literals were.

The details I'm watching are mostly about types. `BalanceCodes` builds a `QStringList` from the constants. The `rows` array in `StoreTermLoanBalance` is `QPair<QString, const double*>`, so the constants must convert to `QString` implicitly. `r.cType` and the `FiguresStore` calls (`deleteRow`, `updateRow`) take the code where a literal used to go. The comparisons in `CheckDetails` and `LinkWithProfitAndLoss` become `QString` against the constant. The result has to be case-sensitive and identical to before, which works because `loanType()` already upper-cases. `CheckDetails` treats anything not equal to cash credit as a term loan. That logic stays as it is; only the name it compares against changes.

I also need the constants' values to be exactly the old literals. Existing projects already hold rows under "CC-INTBAL", "TL-INTBAL" and "INST-INTBAL", and a renamed value would orphan them. In the other file, `TermLoanRepayments` now binds `fc::TermLoan` where it used to have 'BBTRMLON'. That suggests the loan-type constant carries the value the register's comparisons always relied on, but I'll confirm the header matches whatever the old unqualified names held.

For tests I want to pin down behaviour, not names. `BalanceCodes` should return the same lists for cash credit, term loan and an unknown type. Saving a cash-credit balance should produce one row under "CC-INTBAL" for the loan's RecID. Saving a second time should replace it, not add another. `CashCreditBalanceByYear` should insert when the update touches no rows. A term-loan save should write both balance rows. After `AddTrmLoan`, the totals in the term-liability and instalment headings should equal those balances. That last check proves writer and reader agree.